The lint command reports why a template could not be read only by threading a reason through an out-parameter that callers may leave null, so the reason can go silently missing. The "why" should travel with the failed result itself, so every caller of the template reader gets it. A missing office and an unreadable template should still be reported the same way.

Today `RunLintCommand` declares an optional `texts` and a separate `why` string, calls `TemplateReader::partsOf(path, &why)`, and, if a `LumarelError` escapes (for instance when no office can be started), copies `e.text()` into `why` by hand. Whether a reason exists depends on every caller remembering to pass the pointer; the test passes none and so loses it. `partsOf` is moving to return `Refusable<TemplateTexts>`, where a `Refusal` carries the text, so the lint command must follow. I wrap the reader construction and call in a small lambda that returns either the reader's result or a `Refusal` built from the caught error. That keeps the result const and keeps one path for both kinds of failure, without a second variable to keep in step.

`OfficeLostError` is probably still thrown past `partsOf`. Whether it derives from `LumarelError`, and so would be caught by the lambda here, still needs a look. The error path stays `CliOutput::err(texts.why())` with `ExitError`, and the usage check is untouched. The word-template test has to unwrap the new type, and a useful check there is that a failed read shows its reason through `QVERIFY2`. I also sort the includes while I'm in the file.